When players switch profiles during one run, the tutorial forgets what each of them has already seen. Switching back gives a player every message again, even ones they already dismissed. A message is meant to show once per player per run. Each player's seen messages should survive other players' turns and profile renumbering. A new profile should still see everything.

Right now the Tutorial keeps a single path, seenBy, for whoever owns the current shown flags. playedBy resets every message's shown to 0 whenever the path changes. So Anna, then Ben, then Anna again means Anna sees her messages a second time. The fix is to keep a map from profile path to that player's flags, in message order. On a switch, playedBy saves the outgoing player's flags and restores the incoming player's, or zeros if the player is new. It then drops that entry, since the live flags now belong to that player. I key by path because profile records are rebuilt at every scan. Restoring by index needs a bounds check in case the message list changes length.

forgetPlayer must also erase the map entry. Deleting a profile renumbers the files, so renaming, which currently only moves seenBy, needs a playerMoved helper. It first forgets anything at the target path, then moves seenBy and any stored flags from the old path to the new one. The test setup that clears seenBy before each test should also clear the map. Tests should check a multi-player switch sequence, a new profile seeing everything, and renumbered players keeping their flags.